A poll card shows its results as vote bars. The bars alone, without the numbers, are meant to show how the vote stands, with the leading option's bar drawn green. Nothing checks today that these bars can actually be seen against the card's own colour. A bar that fades into its card hides the result from people with low vision. We want a guarantee that every bar, the leader's and the others', stands out from its card at a contrast of at least 3:1, in both the light and the dark palette.

The existing poll card tests check the logic behind the bars: which bar is leading, that the bar width comes from PollsLogic::barWidth, and that the count label shows the vote number. None of them looks at rendered pixels. So a palette tweak could leave a bar fill almost the same colour as the card without any test failing. The other contrast tests in the project measure real pixels through the PixelContrast support header, which runs in both palettes and can grab a widget, and I want the same approach here.

I'll add a data-driven test, with the light/dark rows coming from PixelContrast::palettes(). It builds a poll with votes {3, 1}, so there is one leader and one other bar. It sizes the card to 420 wide, shows it, waits for exposure and grabs it. For each option row I map the VoteBar into card coordinates. I take the ground colour from the card's padding beside the row, at Card::padding / 2 on the bar's centre line. That is the colour the bar has to stand out from. The card's own track behind the bar doesn't count as ground here. The test needs both includes, for Card and for PixelContrast.

To avoid antialiased edges and rounded corners, I sample an inner rectangle: 4 pixels in from the left, 2 from the top and bottom, and ending 4 pixels before barWidth on the right. I walk that rectangle's centre column. The smaller bar, with one vote out of three, is narrow, but it should still be wide enough for this inset. The test should fail with the count text and the measured ratio, so it's clear which bar failed and by how much. I use Style::contrast so the check matches the project's other ratio checks.